Progress reporting for building a fast fingerprint database from a molecule file only gives a running count. A caller such as a Python progress bar never learns how many molecules there are in total, so it cannot show a bar with an end, a percentage or an ETA. Callers need that total as soon as the job knows it.

Right now KvDots holds only a running count_ with GetCount, plus timing state. The creation path learns the molecule count in CreateParts before it calls KvRunCreationJob, but that number never reaches the tracer. The binding's polling loop in CreateDatabase therefore can only pass progress(count). I am giving KvDots an expected total that stays 0 while it is unknown, with a setter and a getter. It is a std::atomic<std::uint64_t> because the worker thread sets it while the calling thread polls it, and I don't want to take the existing mutex for a single value. A std::atomic can't be copied, so the copy constructor and operator= in the source file have to store other.expected_.load() explicitly.

CreateParts sets the total when tracer is non-null. CreateDatabase gets an optional total callback, defaulting to None, which fires once, the first time GetExpected() is non-zero. Because 0 means unknown, an empty input never reports a total. That edge case is acceptable, though it probably deserves a look. A test should check that total is called exactly once with the molecule count, including when shards > 1, and that a copied KvDots keeps its expected value.